The reader fuzz target has its own check that a rejected or re-read puzzle leaves the board and UI state unchanged. That check has drifted from the one the file-format unit tests use: it ignores the UI's bar length. I want the fuzzer and the unit tests to judge "unchanged" by the same fields, defined once, so that they cannot drift apart again.

The fuzz target defines a local SameFields. It compares phase, layoutState, resizePending, selectedNumber, historyCount and the three history arrays, then defers to fuzz::SameBoard. The unit-test helpers ExpectSameUi and ExpectSameBoard cover the same ground, but ExpectSameUi also compares barLength. So a decode that touched barLength on a failed read, or left it different on a second read, would pass the fuzzer but fail the tests. There are three hand-written copies of one idea, and they already disagree.

I'll move the board and UI comparisons into the solver test-boards header as predicates returning bool, so both gtest (through EXPECT_TRUE) and the fuzzer's CHECK can use them. The fuzz header then includes that header and pulls SameBoard and SameUi into its namespace with using-declarations. Its own SameBoard and the gtest-only Expect helpers go away. Writing the comparisons with std::tie and std::equal keeps the field list in one place and easy to extend. I still need to see whether every suite that used ExpectSameBoard or ExpectSameUi picks up the new header. I also need to check that the fuzz build can include a header that sits beside gtest code without linking gtest itself. The fuzz target's two call sites become SameBoard && SameUi: one for the unreadable case, one after decoding the same file a second time. Because barLength is now compared, the fuzzer may start flagging reader paths that set it.